When a quit hangs because the message thread stands still, the watchdog saves settings and the project, then ends the process. That save can block on whatever holds the message thread, leaving the process stuck forever. The save should get a bounded time so the process always exits.

The watchdog times the message thread's stillness on that thread's own clock, so waiting for a processor does not count. Once the grace runs out, it calls the saver on its own thread and then ends the process. The saver touches in-memory settings and project state. If whatever froze the message thread also guards that state, for example a lock, the saver blocks. The watchdog blocks with it and never reaches the exit. So the watchdog must not run the save inline. I will have it start a separate thread for the saver and keep its own thread free to end the process. One hard wall-clock limit would be simpler, but it would cut a save that is only slow on a loaded machine. That is the same mistake the stillness check already avoids.

So I give the save a few seconds, counted on the saver thread's own clock. A blocked saver uses no CPU, so that clock stops while it is stuck. The watchdog probably also needs a check that notices when the saver's clock has stopped moving and ends the process anyway. That part needs care. The header comment about threading changes from "the watchdog's own thread" to "a thread the watchdog starts". setSaver and clearSaver still run on the message thread, and they probably need to agree with the saver thread about when the saver is cleared. A test should hold a lock in the saver and check that the process still ends. A second test should check that a saver that is merely slow is allowed to finish.